When the averaged bridge's measured DC link drops below 0.1 kV after the first step, its AC EMF still scales to the rated DC input. A collapsed link should give a proportionally small EMF, or none at all. A negative reading should give zero. Only the first step, before anything is measured, should use the rated link.

Right now VdcScale takes the stored previous link voltage, f.stof(16), only when we are past the first step and that value is above 0.1. Otherwise it falls back to VdcIn. The guard was probably meant to handle "nothing measured yet". The side effect is that a link that really collapses, for example to 0.04, makes the bridge jump back to full rated EMF. That is the opposite of the physical behaviour. I'll key the fallback only on RUN_FLAGS.FIRST_STEP_DATA. After that I use VdcPrev as is, clamping negatives to 0 so the EMF never flips sign. An unmeasured 0 after the first step then gives no EMF.

The parameterized BridgeEmf cases need new expected values. NoLinkMeasured becomes 0, the 0.04 case follows its own value, and I'll add a negative case that yields 0. A check also needs to pin the first step to 0.8 × 1.25. The kept-case digests and the matrix-switching count in the regression test will shift, so both need regenerating.